The device code page cell test has grown a table with more rows than it needs. Several cases repeat what neighbouring rows already check, and one is not a two-byte cell at all. The table should be cut down to the cases that mark where the device's carried cells start and stop, so each row clearly earns its place and failures point at a real boundary.

Today deviceCodePageCells_data feeds deviceCodePageCells a list of byte pairs, each flagged with whether the device carries that cell. Some rows overlap. "row F8 (private use)" repeats the idea of "empty row AA (private use)": a private-use row is not carried. "GBK euro" is a lone 0x80 byte rather than a lead/trail pair, so it probably tests how the converter handles a stray byte more than it tests the device table. "first symbol", "row 9 last" and "first hanzi" are plain in-range positives. They add little next to "row 2 first", "row D7 last" and "last hanzi".

I drop those five rows and keep the edges that can actually break. These are the row 2 GBK roman gap against its first carried cell, row 9 end, the empty AA row, row D7's last cell and the one after it, the last hanzi, and a GBK lead below A1. The test function and its two columns stay as they are. I am pruning another test's redundant checks at the same time. Each remaining row should still pass unchanged.